The x265 encoder module's per-instance state (the parameter block, the open encoder, and the instance's count toward the process-wide x265 library refcount) is only cleaned up when `x265_release` runs explicitly. Any other way the state is discarded skips that cleanup, such as reassigning it or dropping it after `open` throws part way. The encoder and parameters then leak, and the refcount stays above zero, so `x265_cleanup` never runs. I want the state to clean itself up whenever it is dropped, in the same order as today, so no exit path can leak.

Today `x265_state` holds a raw `x265_param*` and a raw `x265_encoder*`. Nothing in the struct cleans them up. In `open`, the code creates the state with `make_unique`, then calls `count_in()`, then allocates the parameters. Only `x265_release` undoes all of this. It closes the encoder, frees the parameters, resets the pointer and calls `count_out()`, which runs `x265_cleanup` once the count reaches zero.

The cleanup therefore depends on every caller going through `x265_release`. If `state` is reset or reassigned any other way, the unique_ptr destroys a struct with a trivial destructor. The encoder and parameters leak, and the refcount never drops. That could be a second `open` assigning `state` over a live one, or the module being torn down without release. I still need to check whether `open` or the destructor always calls release first. Even if they do, the invariant lives in one function instead of in the type. The refcount matters most, because a stuck count means the library's shared tables are never released for the whole process.

I will make each resource own itself. A small non-copyable member takes the library share in its constructor and gives it back in its destructor, calling `x265_cleanup` when the count hits zero, still under `x265_refcount_lock`. The parameters and the encoder become `unique_ptr`s with deleters that call `x265_param_free` and `x265_encoder_close`. I considered a hand-written `~x265_state` that repeats the old release body. I prefer member ordering because each piece is then correct independently. If the share is declared first, it is taken before the parameter allocation in the initialiser. Members are destroyed in reverse order, so the encoder closes, then the parameters are freed, then the share goes. That matches the old release order, and I will note it in a comment so nobody reorders the fields. The remaining members (`picture`, `nals`, `nal_count`) are plain data, so it does not matter that they are destroyed first.

With this, `x265_release` reduces to `state.reset()` plus clearing `frame_duration`. In `open`, `count_in()` and the separate `x265_param_alloc()` call go away, because the member initialiser does both. The existing `if (!state->param)` check stays. The encoder is set with `reset(x265_encoder_open(param))`, and the `!state->encoder` check keeps working through the unique_ptr's bool conversion. Every place that passes the handles to x265 needs `.get()`: `x265_apply_preset`, `x265_apply_options`, `open`'s param lookup, the headers call, and `encode_frame`'s param lookup and encode call. The `!state->encoder` guard in `encode_frame` is unchanged.

Edge cases. If `x265_param_alloc` returns null, the deleter is never called on a null pointer, and the share is still returned when the state dies. If `x265_encoder_open` fails, the same applies to the encoder. If the headers call fails after the encoder opened, the throw leaves a full state that will now be torn down correctly whenever it is reset, whatever path that takes. Two live instances each hold one share, so cleanup happens only when the last one is dropped.

A test should check these:
- `open` followed by another `open` without release, then destruction, brings the refcount back to zero and calls `x265_cleanup` exactly once.
- An `open` that fails on bad options, followed by destroying the module, leaves nothing held.
- Two concurrent instances do not trigger cleanup until both are gone.
- `x265_release` still zeroes `frame_duration`, and `encode_frame` returns false afterwards.